There is no way to get a picture of a car from the command line, for example to show a car file in a list. A `thumbnail` command is wanted that takes a car file and an output PNG, with `--size` giving the square's edge in pixels from 16 to 1024. The car should fill the picture inside a margin of one sixteenth of the edge, textured when its texture file lies beside it. A bad size, a file that is not a car, or an output that cannot be written must fail cleanly and leave no file behind.

The golden tests already render the snowman pictures and check their hashes, and the harness can run the command-line tool, read its standard error and read PNGs back. So the thumbnail is probably best built on the same offscreen rendering, sized to a square and framed so the car fills it. I will frame it so the car's horizontal extent sits exactly inside a margin of a sixteenth of the edge. At 256 pixels that puts the leftmost lit column at 16 and the rightmost at 239. I won't pin a hash here, because the textured versus untextured difference and the framing say more about what users care about.

Failures get distinct outcomes. A size below 16 or above 1024 is a usage error: status 2 and two lines on standard error, probably the message and the usage line. A file that is not a car, and an output path whose folder is missing, each give status 1 and a single error line. A car without its texture beside it is not an error. It renders untextured, succeeds, and prints one warning line. So that a failed write leaves nothing half-written, the picture should go to a temporary file that is renamed into place only on success. That is why the test counts the folder's entries after the missing-folder case: only the two cars and the last good picture may remain.

The test should drive both edge sizes, 16 and 1024, and their neighbours 15 and 1025. It should check pixel counts from reading the PNG back, with an empty result when no file is written. For the framing and texturing, it renders the bare copy first and the textured sample second, then compares them. More than a quarter of the square should be lit, the leftmost and rightmost lit columns should match the margin, and more than half of the lit pixels should differ once the texture applies.